When a compressor fails to load because its catalogue data are faulty, the error message names the loading step. That adds nothing, since the catalogue fault already says which compressor and what place is at fault. It should read as a sentence of its own, the way a fault in user input names that input instead of the step.

In loadCompressor, a failure is reported through StepRunner::reportFault with a label. If the failure is an InputError, the label is that input; otherwise it is the loading step. So a fault in catalogue data gets the step's name as its label. That is misleading, because the fault's own text already identifies the compressor and the place in the catalogue. I mean to detect a CatalogueError with a dynamic_cast and pass an empty QString as the label, so that reportFault shows only faultText(failure). InputError still takes precedence, and every other failure keeps the step label.

This relies on reportFault handling an empty label cleanly, with no stray leading separator. That still needs checking, since I infer it rather than know it. The loadFailures_ insertion and the fill-in of the sequence and model stay as they are. A test should raise a CatalogueError while loading and confirm the message is the fault text alone. It should also confirm that an InputError still names its input and that other errors still name the step.